When a call runs out of storage (error 27) partway through rewriting a block it reused, the octonions it has already written there keep their component blocks. That storage is never returned before the next input. After such a failure, the storage the abandoned call made should be given back.

Today recover, after an error, puts a kept block back and frees a fresh one with what was written in it. A reused block may be partly rewritten, so recover only fixes the holders' flags. Elements the call wrote stay there, and an octonion among them owns a separate component block. When the error was a storage failure, that memory is exactly what the next input needs. I walk the rewritten prefix, which is the first min(c.w.at, c.mainhi + 1) elements. For each octonion I release its field and set the slot to integer 0 in NUMBER form, which is how an abandoned slice leaves elements. The produced HAS bits must follow: if any octonion went, HASOCTONION is cleared and HASINTEGER set, so F::rewritten and the holder flags stay truthful.

I only do this when storage actually failed. attempt compares storagefailures() before and after the call. Other errors keep the existing behaviour, where octonions stay valid. A test should exhaust storage during an octonion-producing call into a reused block and then check three things: the holders' flags, that those elements read as integer 0, and that the component blocks were released.